Every time the album is written, the album page and each decoration image in the downloads folder are rewritten, even when the result is byte-for-byte what is already on disk. This happens, for example, on a run served from the cache. Unchanged output should leave the existing files untouched, so their timestamps stay put and no needless writes happen.

Right now AlbumWriter::write saves the album with FileIo::save using Sync::Never and nothing else. The decorations go through CopyFile, which reads the source and saves it the same way. Both paths unconditionally overwrite the target. A second write with identical inputs therefore touches every file again. I want both saves to skip the write when the target already holds exactly the bytes to be written. I'm doing that through a rewrite policy on FileIo::save, Rewrites::Alike, rather than comparing contents at each call site. That keeps the check in one place. A target whose contents differ must still be replaced whole, and that case stays covered by the existing replaces-whole and old-picture tests.

In the test, replacesDecorations already plants stale decoration files and checks they are replaced. After that first write, I'll take FileIo::stamp of the index and of every decoration, write again with the same empty inputs, and compare the new stamps to the old ones. Stamps are optional because stamp can presumably fail. Comparing lists of optionals still works, though a file missing after both writes would compare equal rather than show up as a mismatch.